When a started stream is still waiting for enough audio to begin, the mixer tries to predict the exact moment it will be ready, and the null output schedules its next render from that prediction. The prediction is fragile and needlessly intricate. Waiting streams should still begin promptly, not a full tick late, without relying on a forecast.

Today StartOffset works out, when lead is not past need, how many frames are still missing plus a millisecond's worth. It turns that into a steady-clock nanosecond due time and keeps the earliest in nextStartDue_. NullOutput reads next_start_due() after each chunk, then clamps its deadline between now + kMinWait and now + kTick. This forecast probably assumes the lead keeps growing in a steady way until the next render. Its test has to bound the due time inside a narrow window. The whole path converts between frames, nanoseconds and time_points for a wait that the new comment puts at a few tens of milliseconds at most.

I'll replace it with a flag. Render clears startPending_, StartOffset sets it, and start_pending() reports it. NullOutput ORs the flag across its chunks and, if any stream waits, renders again after kStartPoll (1 ms) instead of kTick. Polling costs a few extra renders during a brief window, but it needs no estimate that can be wrong. The mixer test should pin start_pending() to be true exactly when nothing was taken. Other outputs that used next_start_due() still need a look.